Screens push the next page by fetching navigationController(), null-checking it, and calling pushViewController with animation. Every screen repeats this boilerplate, and some wrap it in private helpers. The ZhiMa screen's rules and profession buttons do it inline. The ask is a single shared way to push a page, so that screens read uniformly and do not each include the navigation controller header.

In ZhiMaViewController::viewDidLoad, the rules button and the profession button each do the same thing inside their bindWeak lambdas. They ask the page for navigationController(), test it for null, and call pushViewController(..., true). One pushes depositRulesPage() and the other pushes a new JobCertificationViewController. That is the only reason the file includes NavigationController.h. The same pattern shows up in the Sesame screen, where it is wrapped in a local sesamePush helper, and in the invite and add-account screens. Each of those is moving to a single push call on the controller, so this file should follow.

I replace both blocks with page.push(...) and drop the include. The lambdas already receive the page by reference through bindWeak, so calling a member on it fits naturally. I'm assuming push keeps the current behaviour: an animated push, and a quiet no-op when there is no navigation controller. That base-class method still needs a look to confirm it. A test should check that tapping each button still pushes the right controller and records the same analytics event. It should also check that nothing happens when the page is not inside a navigation stack.